A strip chart's repaint area is built by uniting one small box per run of samples, one at a time. This is costly on every frame. The area also needs to cover where the traces were as well as where they are now. Building it should cost far less, and the result should be exactly the same region.

Right now StripChart::cursorArea walks every trace over each ten-sample run, then adds each box to a QRegion one by one. Every addition makes QRegion rebuild its bands, which is wasteful for boxes that sit side by side and never share columns. Because the boxes are ordered left to right with disjoint columns, I can build the banded form directly in this header's companion source. I collect the distinct top and bottom+1 edges of the non-empty boxes. Between each pair of neighbouring edges I emit one rectangle per covering box, and merge neighbours when the previous rectangle's right edge plus one reaches the next box's left. Then I hand the rects to setRects.

Empty boxes must be skipped. The result has to match the plain union's band layout exactly, because setRects trusts its input. A randomized test needs to cover several cases: touching boxes and boxes with gaps, empty boxes, equal and staggered tops. It should compare against a one-by-one union, including rectCount. The strip chart then keeps a per-run low and high for what is shown now and what is still due, which the cursorAreaTaken hook resets.